Migration steps build the paths of installed tables from the path catalog, and some steps act on whatever path comes back. When the catalog has no usable directory for a table, a step can still go on to open, stage, change or replace a file. Catalog lookups should be able to say "no such table", and every step in this file should skip quietly when a table has no place in the catalog. These steps are DOKUMENT, UPR_OPC and KASA. Tables outside the system directory must never be touched.

Today MOD_DOKUMENT_DBF and BADKASA take a plain string from table_file, and MOD_UPR_OPC takes a plain string from PATH_TO_DBF and concatenates the UPR_OPC2/UPR_OPC names onto it. No step has a way to learn that the catalog gave no answer. BADKASA even opens a progress window and builds a StagedTable straight from the lookup. The lookups now return an optional, and the tests call .value() on table_file, so each caller has to decide what an empty result means.

I treat an empty result as "this step does nothing" and return early, the same way the steps already return when installed_table or present fails. In MOD_DOKUMENT_DBF I fold the check into the existing guard and then bind a const reference named file, so the rest of the body stays as it is. For UPR_OPC I only call replace_table when the directory exists. In BADKASA I move the lookup ahead of Progress::window, so no window flashes for a table that has no place. I could make the lookup throw or fall back to the system directory instead, but that would either stop the whole run or aim the step at a file the catalog never named. An early return keeps the migration going.

The other steps that read MAIN, MAIN_2, HO and the UZ tables need the same treatment in their own files. On the test side, I want to cover a catalog entry that resolves to nothing: the step should leave its table untouched and produce no events.